The browser wrapper still carries an API shaped after an embedded-browser toolkit. Its script-running call takes a script address and a start line that do nothing. Its close call takes a force flag that is ignored. A move notification is an empty stub, and callers such as the home page dutifully call it. This is dead weight that misleads readers. The wrapper's surface should say only what it really does, and every caller should be brought in line.

Today PlatformHomePage calls executeJavaScript with "about:blank" and line 0 in two places, both in the sign-in scripts and in runPopupCallback. BrowserView marks those arguments Q_UNUSED and simply hands the code to QWebEnginePage::runJavaScript. The page also overrides moveEvent only to call notifyMoveOrResizeStarted, which is an empty function because Qt follows top-level moves on its own. closeBrowser(true) ignores its flag as well. BrowserReportForm keeps an alert's origin in m_originUrl; I should check whether anything reads it, but probably nothing does.

I'll rename the methods to runJavaScript(code), load(url) and closeBrowser(), matching QWebEnginePage naming. I'll move the explanatory comments to the declarations and delete the move stub along with both moveEvent overrides. The header still declares moveEvent. I'll drop the origin parameter from takeAlert and remove the QUrl forward declaration. Renaming rather than adding overloads makes every stale caller fail to compile, so none is missed; the tests need the same edits. Behaviour should not change. The existing home-page tests (sign-in runs once, popup opening by script) should still pass unchanged apart from the renamed calls.